Forms have no way to offer a hot-key box: a control where the user presses a key combination and the program reads that combination back as text. We want forms to support one, so that programs can let users pick a shortcut. The contract tests should state how it behaves. The program can set and clear the combination as text. A user's key press in the box replaces it. The box keeps focus afterwards.

The contract test file builds its form from TestLayout. That layout has labels, text boxes and buttons, but no hot-key control. So nothing pins down how a ControlKind::kHotKey box should behave, and I am adding one named "hkyKeys" at tab index 7. I place it beside txtShort, at 900,1650, with size 1500 by 285, so it doesn't collide with existing entries. The new test is AHotKeyBoxHoldsItsCombinationAsText. It sets "Ctrl+Alt+Win+F5" before Show and expects that text to survive showing, unchanged until the user presses something. It then simulates Ctrl+Shift+F9, checks that GetText returns the new name, and checks that focus is on the box. Finally, it sets the empty string to confirm that clearing works.

For the simulation I need a harness entry, UserPressesInHotKeyBox. It takes both a virtual-key code (0x78) and the combination's name. A real Win32 back end can drive the control with the actual key, while the fake back end just types the named text into its box; those two needs differ, so the test passes both. The win32 host also gains WM_HOTKEY dispatch and a HostWindowHandle accessor. Those probably serve registering the chosen combination, and they need checking against the real control rather than this test.